This benchmark, which programs and verifies a full Flash image on a simulated board, no longer builds: it drives the old all-in-one session object, and that object is being split into a workspace, a programmer board and a per-command context. The benchmark should keep measuring a program-then-verify run of a full non-0xFF Flash image at a given baud code, timing the work and counting the link exchanges. It should decide pass or fail from what the commands return, not from status fields on a shared object.

Right now the benchmark builds a Session from the quiet host and the counting clock. It sets the port path and baud code on it, fills the device lists, and selects the device by name. Then it fills session.flash.data with pseudo-random bytes, sets hasData, and marks every byte as coming from a file. It calls OnProgramFlash and OnVerifyFlash, which return nothing. Success is read from session.lastOperationStatus == 0 and from session.flashVerifyPassed. Session and its header are going away, and the memory operations now take a CommandContext and return results. That is why this has to change.

I'll build a Workspace and a Board from the clock, and set the connection's port path and baud code on the Board. Then I'll make a CommandContext from the workspace, the board, the host, the device index found by name, and English. The flash size comes from c.device(). I fill a local vector with the same LCG, so the bytes stay the same as before. I hand it over with workspace.flash.Assign and kUnspecified as the file, because there is no real file behind it. That replaces setting data, hasData and byteState by hand. Pass or fail comes from OnProgramFlash(c).ok() and from the verifyPassed of the CommandResult that OnVerifyFlash returns. On failure I still print host.last.

The timing should still cover both calls. The exchange counting that follows probably reads the link or the simulator, so it needs a look to confirm it doesn't reach into the old session. One behaviour has to hold: the image must still be a full Flash of bytes other than 0xFF, so that no page is skipped. A run at each baud code should still pass verify.